The config file parser ignores settings for uploading decoded frames to a SatNOGS/SIDS telemetry server: the NORAD id, server URL, callsign, latitude and longitude. Without them, live sessions cannot forward telemetry. These should be readable from the config file the same way as KISS_SERVER and STATION.

Right now applyConfigText walks key/value pairs and fills Config only for keys it recognises, such as KISS_SERVER into kissServer and STATION into station. Any other key is skipped without comment, so a user who writes SIDS or SatNOGS settings gets no effect. The live-command side needs these values to build uploads. I plan to pass the whole Config into LiveCommands through a new setSidsConfig call instead of one setter per field, and that only helps if the parser fills the fields.

I am adding five more branches to the existing else-if chain, keyed on SATNOGS_NORAD, SIDS_URL, SIDS_CALLSIGN, SIDS_LATITUDE and SIDS_LONGITUDE. Each value stays the raw string, as with the existing keys. I leave numeric checks to the consumer, so this parser cannot reject a bad value. Config also needs the five new members. Tests should confirm that each key fills its own field and that a missing key leaves that field empty.